The system configuration loader trusts whatever file sits at its path. A small hostile or corrupt file, such as thousands of nested elements, an entity expanded over and over or nested ten deep, tens of thousands of elements, or a multi-megabyte file, can crash the program or consume huge amounts of memory. A named pipe at that path would make startup hang. Such files should be refused within fixed bounds, moved aside as `.bad` and replaced by defaults, with a readable reason that names the kept copy. Anything that is not a regular file should be left untouched and never written over.

Today `init` reads the configuration and sorts failures into two kinds. An unparsable file is copied to `m_path + ".bad"`, and a fresh file with every key from `allKeys()` is written. A file that parses but has an empty root or the wrong first element is repaired in place and leaves no `.bad`. In both cases the defaults take effect, so `sProjectParams.strProject` ends up empty. The trouble is that "parses" means anything the XML reader will accept. A short file with 24000 levels of `<a>` can overflow the stack. A single 4000-character entity referenced 20000 times, or ten levels of entities each referencing the one below ten times, expands to a huge string. Both are small on disk and expensive to load. A FIFO at the path is worse: opening it blocks until a writer appears, so startup would hang.

I want the loader to hold a budget before and during parsing. It should check the file type before opening, check the size before reading, and then count depth, elements and entity expansion while parsing. Any breach is handled like an unparsable file. The reasons use the user-facing Chinese wording already used for problems: "嵌套过深", "实体引用过多", "元素过多", "过大", and "不是普通文件" for the pipe. The plain parse failure reads "无法解析". I would rather not forbid DTDs outright, which is what the Word template side does with its "文档类型声明" refusal. A hand-edited configuration may reasonably use a small entity for a long unit name. So the test must also show that entities within the bounds expand normally: `&unit;（&unit;）` has to give exactly the doubled text in `strGD`, with no problem reported and no `.bad` left behind.

The caller also needs the reason, not only the fact that defaults were applied. So the config object gets a `loadProblem()` string. It is empty when the load succeeded or was silently repaired. Otherwise it holds the reason together with the `.bad` path, so the user knows where their old file went. `resetToBuiltIn()` must clear it before a new `init`, since the entity test reuses the object.

The pipe case needs care at both ends. The type check must use a stat that does not open the file. Nothing may be renamed to `.bad`, because a pipe is not the user's configuration data to keep. Saving must also refuse: `setNormalized(true)` returns false instead of replacing the pipe through the atomic write path. The in-memory value should still report as normalized. The directory must end with exactly one entry, the pipe itself, with no temporary file or `.bad` beside it. The test creates the pipe with `mkfifo`, so the test file needs `sys/stat.h`. That means the test is POSIX-only, which is probably acceptable for this suite.

In the test data I am replacing the `keptAsBad` boolean with a `problem` string. An empty string means the file was repaired in place. A non-empty string means three things: a `.bad` exists holding the exact original bytes, `loadProblem()` contains that text, and `loadProblem()` also contains the `.bad` path. The existing empty-root and wrong-first-element rows keep their behaviour under the empty string.

The limits must fit between the cases. The 24000-deep, 20000-reference, 30000-element and 2 MB rows must all fail. The real configuration and the small-entity file must pass. The bounds have to sit well below those rows and well above any real file. I will check the real key count against the element limit when choosing it.